Tasks and events always go out as iCalendar 2.0, but some servers accept only vCalendar 1.0. Their items then fail to sync, or arrive altered. The writer should be able to produce vCalendar 1.0 when the target needs it. iCalendar 2.0 must stay the default so that every other caller keeps its current output.

Today CDataItem::ToText sends tasks and events to ToVCalendar and everything else to ToVCard. ToVCalendar, and the free ToVCalendar that writes a series with its changed occurrences into one VCALENDAR, take no version argument, so the calendar version is fixed. ToVCard already has an overload that takes a version. Adding a bare version parameter to ToVCalendar would look the same, but the choice has to pass through ToText, the store and sink ItemText overrides, MergeCalendarText and ExchangedItemTexts::TextToSend. A small options struct with a CalendarVersion enum defaulting to ICalendar20 carries that choice, and it can grow later without touching every signature again. Because the options parameter defaults to {}, existing callers compile unchanged and get the same output. ToText has to pass the options into its expanded copy when the record is packed. Otherwise a packed record would quietly fall back to 2.0.

Every ItemText override has to accept and pass on the options. That includes CDatabaseObject, VdirStore (its group branch and its fallback branches) and the test MemorySink. MergeCalendarText must render both the current record and the kept record with the same options, or comparing them will show false differences. Contacts ignore the option. The writer's actual 1.0 output still needs checking. A test should run the fidelity corpus through the Outlook store in several machine zones and send each file in its own version. Every difference must be listed in a reasons table, and every entry in that table must be needed by some file.